The simulated controller cannot yet send multi-spindle results or operation results, so the tester's handling of them cannot be exercised against it. A tester that subscribes with MID 0105 should receive a station result (MID 0106) followed by one MID 0107 per bolt. A tester whose MID 0008 asks for MID 1201 should receive an operation as MID 1201 followed by one MID 1202 per object, with each part sent only after the one before it is acknowledged. The simulator should record each MID 0108 the tester sends, with what it answered and when.

Today the controller pushes tightening results, events and trace pairs. Each goes through the same outbox. With link level on, a numbered telegram is held until a 9997/9998 arrives, and awaitingResultAnswer_ marks whether that answer also acknowledges a result. Multi-spindle and operation results are not pushed at all. Acknowledges reach Dispatch as MidRole::Acknowledge, and only kResultAckMid does anything there.

Multi-spindle data is a burst. After a subscription to kMultiSpindleSubscribeMid, I number a copy of the burst from nextStationDataNumber_, which increments per burst. I turn it into telegrams with MultiSpindleBurstTelegrams and queue them all at once, unnumbered in the result sense, like the trace pair. The tester answers with MID 0108, and I want the simulator to check those answers, not just count them. So every telegram that goes out without link level is handed to a MultiSpindleAnswers tracker with its send time. When a 0108 comes in, Receive asks the tracker what it answered, and the answer rides on the ReceiveReport as an optional. It is recorded only without link level, because at link level the tester answers with 9997, and there is no 0108 to match against. The simulator side keeps these in a bounded deque, like received.

Operations differ because each part must wait for the acknowledge of the one before. Queuing all parts up front would let the link-level hold, or nothing, release them early. Instead the parts go into an OperationQueue. Each TakeOutgoing pulls at most the next part, probably only once the previous one is acknowledged, and queues it with a new operation flag on Pending. Without link level, the acknowledge is MID 1203 arriving through Dispatch's Acknowledge branch. With link level, the 9997 stands for the 1203. So when the held telegram was an operation part, LinkAnswered clears awaitingOperationAnswer_ and acknowledges the queue. LinkAnswered's own comment says any answer releases the next telegram, so I do the same for operations and do not make a 9998 stall the queue. Whether a tester that sends both 9997 and 1203 at link level double-acknowledges still needs a look in the queue's Acknowledged.

There are edge cases around lifetime. A tester that never acknowledges would let the queue grow on every tick, so PushOperation refuses to add more once 300 parts are waiting. CommStart starts a new session, possibly on the same serial controller. There I clear the operation queue, forget the pending multi-spindle sends, and drop awaitingOperationAnswer_, just as it already drops an unacknowledged result. Unsubscribing MID 1201 through the generic unsubscribe also clears the queue, so parts stop flowing once the tester stops asking. PushOperation checks generic_.Wants for 1201, while the burst checks the 0105 subscription.

Other code has to follow. The header needs the new Pending flag, the awaiting flag, counters, the tracker and the queue. ControllerSimulator needs command kinds that carry a burst and operation faults to the IO thread, public push methods, a snapshot of the 0108 answers, and a call to both pushes in TickEvents. The tester's result windows for station, bolt and operation results are wired up elsewhere.

Tests should cover several things:
- a burst reaches only a 0105 subscriber, with increasing data numbers and 0107 per bolt;
- a 0108 is reported with what it answered only without link level;
- the second operation part is not sent until a 1203 arrives, or at link level a 9997;
- no operations are sent without the 1201 subscription;
- the queue stops at its cap;
- CommStart and unsubscribing 1201 leave nothing pending.